The capped pretty-printer for DXtrade JSON text relies on internals of the nlohmann JSON library: its detail-namespace serializer and output adapter. Those are not public API and can change or vanish in any library update. It also stops output by throwing an exception through the library's writer. I want the same result built only on the library's public interface: two-space-indented pretty text, identical to the library's own dump when it fits. When the text runs past the byte limit, it should be cut at exactly that limit and followed by the existing "cut at N bytes" note.

Right now pretty_json_cut builds a nlohmann::detail::serializer over a custom CutOutput adapter derived from detail::output_adapter_protocol. The adapter appends bytes until max_bytes is reached, keeps whatever fits, and throws its own Full struct, declared public, when a write goes past the limit. The function catches that and appends the "\n... (cut at {} bytes)" note. Writing exactly max_bytes does not throw, because the check is length > room. Its behaviour is fine. The trouble is that the adapter interface, the serializer constructor, and the ability to unwind through the writer are all library internals. The same dependency on detail types shows up in the parse_error callbacks and in BoundedValueBuilder's use of json_sax_dom_parser, so I am removing those at the same time.

I will write the pretty form myself with a small recursive function over the public json API. Empty objects and arrays become "{}" and "[]". Scalars and keys go through dump(-1, ' ', false, error_handler_t::replace), so escaping and invalid UTF-8 handling match the old serializer. Containers open with a bracket and a newline, separate members with ",\n", indent 2*(level+1) spaces, write "key": value, and close at 2*level spaces. The function returns false as soon as out.size() exceeds max_bytes, and it also checks before descending into a member. The caller then resizes to max_bytes and appends the note, so the cut point stays exactly where the old adapter put it. Recursion depth is not a concern, because the values come from a reader that caps nesting at kMaxJsonDepth.

One difference is that a single huge scalar is now dumped whole before the size check, not stopped mid-write. That costs a bit of memory, but the output is the same. A cut can still fall in the middle of a multibyte UTF-8 sequence, just as it could before.

Tests should check that the result equals value.dump(2, ' ', false, replace) for nested objects, arrays, empty containers, escaped keys and invalid UTF-8 when the text fits. Text of exactly max_bytes should get no note. One byte over should be cut to max_bytes plus the note. They should also cover max_bytes of zero.